Reading a job back from the laser controller currently starts a fresh drawing the same way New does. That keeps the save target, so the previous file's path stays in the caption, and Save quietly overwrites the file the old drawing came from with the controller job. Opening a file also leaves the old drawing's undo and redo history behind, even though those records refer to shapes that no longer exist.

What is wanted:
- A read-back job is an unnamed drawing. Its caption reads "lasmira-[未命名]", and Save asks for a file name.
- Once Save As names it, the caption shows that file's path.
- A drawing that has just been opened has no undo or redo history.

Today, reading a job back from the controller goes through the workflow's newDocument(). By its own description, that call leaves the layer table, the save target, the caption and the recent list as they were. So after a read-back, Save writes to the file the previous drawing was opened from, and the caption still names that file. Separately, adopt() moves the scratch workspace's shapes and selections into ws_.Doc but never touches UndoStack, RedoStack or PendingOp. Undo records identify shapes by index (ShapeList), so after an open they would point at shapes in a drawing that is no longer there.

For the read-back, I will add a newUntitledDocument() next to newDocument() rather than change newDocument() itself. Plain New is documented as keeping the save target, and its callers probably rely on that. The new call runs newDocument(), clears saveTarget_, sets an untitled_ flag and sets the caption from an untitledCaption() helper built on openCaption(UntitledName). fileOpen clears the flag. saveAs renames the caption only while the flag is set, so a second Save As keeps the first name, which matches how other drawings behave. Because save() sees an empty target, it should return NeedsSaveAs.

In adopt(), I reset the history to the state New leaves behind: a single empty UndoRecord, an empty RedoStack and an empty PendingOp. Putting it in adopt() covers both native drawings and pictures.

Other changes follow from this. The main window's read-back path should call FileCommands::newUntitledDocument so the caption refreshes. refreshCaption needs to translate the untitled caption, but it should leave paths untranslated. EditCommands should refresh the Undo and Redo captions when the document is replaced. FileOpen should end the running command on every route, not just from the menu.

The tests should cover:
- After opening both a .qxl file and a bitmap, with history seeded beforehand: UndoCount is 0, RedoStack is empty and PendingOp is empty.
- After an untitled New: the target is empty, the caption is "lasmira-[未命名]", Save returns NeedsSaveAs, the first Save As sets the path caption, and a second Save As leaves it unchanged.